The FlightGear bridge decides in two separate places whether it listens on a single interface or on all/loopback: once for the host it tells the user to send to, once for the peer address it publishes in the feed state. Each place also does its own byte splitting and dotted-text formatting, and the X-Plane bridge and the feed-state text repeat that work again. The copies can drift apart, so the published peer and the suggested host could disagree. There should be one rule, and one way to turn an address into bytes and text, used by every caller.

Right now `sendTo()` reads `m_socket.localAddress()` and returns "127.0.0.1" when the address is 0 or in 127/8. Otherwise it builds dotted text by shifting and masking. `publish()` reads the same address again and repeats the same zero/127 test inline. When the test passes it fills `state.peer` with four static_casts, and when it fails it leaves `peer` alone, which is probably the zeroed default. The rule lives in two places, so a later change to one could break the promise that the panel's host and `sendTo()` match. I'll move the rule into a private `oneInterface()` that returns the octets or nullopt. `sendTo()` then formats that result or falls back to loopback. `publish()` assigns it with `value_or` a zero array, and the zero array is the value `hasPeer` already reads as "no peer", so the meaning is unchanged.

The octet split and the text join also go into `ipv4Octets` and `ipv4Text` in the feed-state code. The X-Plane bridge's hand-rolled split and `peerText` both switch to them, and the header gains `<array>` and `<optional>`. A test should check four cases for both `sendTo()` and the published peer: address 0 gives "127.0.0.1" and an all-zero peer, 127.x gives the same, a LAN address round-trips to its exact dotted text and bytes, and `ipv4Octets` keeps byte order (high byte first).